Text that reaches the log is written to every output exactly as it arrives. A file path, an object's name or a library message can carry bytes that act on a terminal, half of a UTF-8 character, or a line of any length. Log lines should only ever show printable text plus tabs and line ends, and look the same however the text was split across the pieces streamed into a message. The fuzz harness should hold the log text to these rules.

This fuzz target already checks EscapeNonPrintable and QuoteFileText against each other on arbitrary input. The logger writes each streamed value straight to its outputs, so nothing stops control bytes or broken UTF-8 from reaching a terminal. The fix is a shared filter with a whole-text form, LogSafeText, and a piecewise LogLineFilter with Add and Finish that the log guard feeds. I want this target to pin down the filter's properties rather than exact outputs, using EscapeNonPrintable as the oracle. With tabs and line ends turned into spaces, the logged text must be a fixed point of EscapeNonPrintable, so nothing that acts on a terminal is left and no character is malformed.

Output that EscapeNonPrintable already produced has no line end. It must come through LogSafeText unchanged, but only while it is within LogLineFilter::kMaxLineBytes, since longer lines are cut. The piecewise path matters most: a character split between two Add calls must come out the same as when it arrives whole, and whatever is left must come out in Finish. So I feed the text in steps of 1 to 7 bytes, taken from the last input byte (1 for empty input), and require the result to equal the whole-text form.